The cell catalogue can only live in a local SQLite file today, so stations cannot share one catalogue. We want `--catalog` (or CATALOG in Dis.ini) to accept a PostgreSQL server as well. When the server can't be reached, records should wait per station and be sent later. Users also need `catalog init`, `catalog status` and `catalog sync` commands.

Right now the CLI's OpenCatalog loads the settings, takes the path from --catalog or catalog::CatalogPath, and calls Catalog::Open on a file. Import picks its station from --station or HostStation. Nothing knows about a server, a station name from the ini, or a queue of records waiting to be sent. I'll have this header pull in the station header and declare TargetOfArgs. It resolves the settings into a catalog::CatalogTarget: location, whether it is a server, the station, and the queue. OpenCatalog and the new commands share it, so they never resolve the target differently. OpenCatalog goes through OpenTarget, and on a server it sends what is queued before returning. Whatever still waits stays for the next connection.

Import's default station becomes CATALOG_STATION, falling back to the host name. This needs a new ini key. The --catalog option should also be accepted after the sub-command name. Tests should run the catalogue suite both on SQLite and on a fresh server database made by init. The server case probably needs a look at whether queued records survive a failed connection.